When a called procedure returns a text longer than the output room given to `CallReturningText`, today the caller silently gets it cut at that room (`outputSize`). Long HL7 messages, such as base64 PDFs running to millions of characters, come back truncated. They should come back whole, and the caller should be able to tell when the driver still cut them.

Today `CallReturningText` prepares the call once and binds the first parameter as a `SQL_C_CHAR` output of `outputSize` bytes plus a terminator. It executes, drains `SQLMoreResults`, then copies the buffer. Anything past `outputSize` is lost, and `outputLength` reports the full length the driver wanted. An output parameter cannot be fetched in pieces the way a column can with `SQLGetData`. So I retry instead: prepare and execute again in a buffer of the size the driver reported.

I cap this at three attempts. A text that grows between calls runs through all three attempts, and `SQL_NO_TOTAL` stops the retries. In those cases the result stays cut, and a new optional `whole` out-parameter reports this so callers can react. The size floor goes to 1 so the bind length is never zero. The statement is rebuilt on every attempt.

The parameterized test should expect the full length for 120000 and 5000000 with a 100000 first room, and `whole` true for all. The fixture's growing message should cover the still-cut path.